The match tests have grown long and repetitive. Each `t.host.window` field is spelled out again and again, and the four cursor-clip edges take four separate expectations. Some cases restate menu states or bricks that other assertions already cover. The player-skipping behaviour is split across two tests, and some checks hide their intent in comments instead of failure messages. The abort dialog and the ignored-serve cases seem to repeat coverage kept elsewhere. I want a shorter, easier-to-read match suite that still pins down every match behaviour it checks today, with clearer failure messages.

The match fixture drives the game with helpers such as `Press`, `Choose`, `LoseBall` and `ServeBall`, then inspects `engine.state`, `engine.match` and the fake host. The first test spells out `t.host.window` on every line and checks each cursor-clip edge on its own. It also checks the greyed state of `IDM_PLAYERS_1` next to `IDM_KRELMO`, which tells me nothing new. The game-over test likewise checks `IDM_VARNAK` and `IDM_PLAYERS_1` on top of `IDM_KRELMO` and `IDM_PLAYERS_4`. None of this is wrong, but it makes the file heavy to read and slow to change.

For the new-match test I'll bind a local reference to the window and copy the clip into a value. Then I compare the edges as one array against one array built from `window.rect`: left + 21, bottom − 41, right − 75, bottom − 40. The offsets stay exactly as they are now. If it fails, the message shows all four edges side by side, which I find more useful than four separate failures. The pointer check keeps its meaning and gets a shorter message. I'll drop the redundant menu checks and keep two menu items in each test. On game over, the `IDM_KRELMO` check gets a "the menu comes back" message so the intent is still stated.

The two turn-order tests share a setup and really describe one rule. So I'll merge them into a single four-player test. Player 2 has no balls, so player 1 hands over to player 3. Then I empty player 4 before the next loss, so player 3 must wrap back to player 1. That covers both skipping and wrap-around in one run. The test then goes on to the last-player-serves-until-the-end part with `ballsLeft = {0, 0, 0, 2}`. In the two-player Varnak test, one removed brick is enough to show that each player keeps their own wall, so the second `RemoveBrick` and its check can go.

In the serve test, the comment about a second serve being ignored becomes the failure message, and the test gets a slightly clearer name. I'm dropping the test that serves with no match and while paused. I'm also dropping the abort yes/no test, since the window-procedure suite says it covers the abort questions. I still need to check that a serve ignored while paused is asserted somewhere else, so the behaviour doesn't quietly lose its guard.

The cleared-wall test currently serves, checks the score and a fresh wall, then fakes a lost ball by moving the paddle and placing the ball by hand. Using `LoseBall` is more direct, and the test stays about what it claims: player 1's clear speeds up player 2. I'll keep the 5000 score check, the hand-over to player 1u and the 3850 step delay. I expect `LoseBall` to pass through the serve where the bonus is credited, but I'll confirm that before relying on it.

Nothing outside the file should need to change except that this code now uses `std::array` for the clip comparison. I need to make sure `<array>` is available here, since the neighbouring window test gains the include for the same reason. What the suite must still pin down: the slow pace, four balls and pointer capture on a new match; menus re-enabled after game over; per-player walls; skipping and wrap-around of turns; the serve direction from the random draw; pause and resume; and the speed-up after a cleared wall.